While a launch is preparing a runtime from the cache, it keeps its lock on the cache even while waiting for the user: when asked whether to trust a site, and when asked for proxy credentials during a manifest or package download. Any other run wanting the same runtime or package then stalls behind a prompt that may sit unanswered for a long time. The lock should be free while the user decides. After the answer, the run should take it back and account for anything another run finished in the meantime rather than redoing or clobbering that work.

Today `prepareRuntime` takes the runtime-named lock and calls `obtainManifest`, which may end in `askTrustInSite`. It then moves the lock to the package's lock and calls `obtainPackage`. The trust question is asked under the runtime lock. Both `downloadManifest` and `obtainPackage` call `downloadFile`, whose proxy-credential retry prompts the user, still under whichever lock is held. Any other run waits up to `kPackageLockWaitSeconds` in `lockPackage` and then fails, only because someone has not clicked yet.

For the trust question, I want `obtainManifest` to report only that the user must be asked, through an `askTrust` out-parameter, and not ask itself. `prepareRuntime` then releases the lock and asks. Nothing is written between the answer and the move to the package lock, and the question is about the manifest already in memory. So it does not matter what another run writes to the manifest file meanwhile. `lockRuntime` then takes the package lock as before. The refusal of a signed manifest that fails its check stays inside `obtainManifest`, computing the bare site URL where it is needed.

For the proxy prompt, the release and retake have to happen inside the download code, around the prompt itself. So `downloadFile` gains an optional `LockAroundPrompt`. Its retry lets go of the lock before asking and takes it back after the answer, before a new target file is opened. It also retakes when the prompt ends in an HTTP error without a reopen, so the lock is held again whatever the answer was. On this side I need a small `RunLock` record that carries the lock, its path, whether it was let go, and the `Outcome` of retaking it. `lockRuntime` now fills that record, sets the path, and clears the let-go mark. The retake callback calls `lockRuntime` and then marks `letGo`. If retaking fails, the callback returns false, so nothing more is requested or written. The caller then returns `held.retaken` before looking at the download's result.

The harder part is what changed while the lock was free. For the package, another run may already have put a valid ZIP in place. I factor the open-and-verify step into `openValidPackage` and pass it as the "still wanted" check. If the package is now valid, the retry is skipped and `obtainPackage` returns with it open. For the runtime folder, another run may have extracted its own folder. The in-place digests started earlier then describe something stale. So when `held.letGo` is set, the folder check is restarted. Holding the digests in a `std::optional` lets the restart re-emplace them cleanly. I considered simply holding the lock and raising the wait time, but that only hides the stall. Re-checking after the retake is what keeps two runs from both downloading.

Other code changes with this. `downloadedPackageDigests` belongs with the download code now, next to `downloadFile`, so it can be tested there. The launcher package download takes the same treatment with its own lock and a "still wanted" check. The interaction include is no longer needed there. Its callers still need a look to pass the lock and check.

Tests should pin down several things. The caller's lock must be free while the fake proxy prompt runs and held again afterwards. When the lock cannot be had again, no second request is made and nothing is written. The digests made while downloading must be used only for the very file written, not for one renamed into its place.